Reading a GTFS feed from a folder reports failures poorly. When a read fails, callers only get a bare -1 with no reason. Opening a file hands back a null pointer and fills in a separate error string on the side. The folder feed should report read and open failures with a readable message, including the system's reason for a read error. It should also fit the error handling that the rest of the feed code is moving to.

Right now FolderFile::Read calls fread and returns -1 when nothing was read and ferror is set. Otherwise it returns the byte count cast to long. FolderFeed::OpenFile returns nullptr and writes "cannot open <path>" into an out-parameter. The Feed and FeedFile interfaces are switching to Result types. Read becomes Result<size_t>, OpenFile becomes Result<std::unique_ptr<FeedFile>>, and Size is renamed GetSize. So this folder implementation has to follow or it won't compile. I'll keep the fread logic as it is and return a Fail on error. The message adds strerror(errno), which needs <cerrno> and <cstring>. fread isn't strictly required to set errno, so the text is probably best effort. The open failure becomes a direct Fail with the same message.

One catch is the success return in OpenFile. make_unique<FolderFile> yields a unique_ptr<FolderFile>, and that probably won't convert to Result<unique_ptr<FeedFile>> in one implicit step. So I'll wrap it in an explicit std::unique_ptr<FeedFile>. The fstat fallback to size 0 stays. The zip implementation and every caller of Read, Size and OpenFile still need a look for the same migration. Tests should cover three things. A missing file yields a failure naming the path. A normal file reads to completion, with a final 0, and GetSize matches the file's length. A read error surfaces as a failure, not a count.